The send-side master-copy cycle reaches up into the receive side to build its own list of intake stages, and shared routines sit under app/. Senders should no longer depend on the intake or on the app layer. Whoever starts the cycle should supply the intake stages in order.

Right now clsCopiaMaestra::Recibir loops over EtapasDeRecepcion(), which the send-side header declares. Its only definition lives in the receive code. So send/ depends on receive/, and the file also pulls in app/shared_routines.h. That ties the copy cycle to the intake and to the app layer. I want the send header to describe only what a stage is. Recibir should walk a member vector, Etapas, that the caller fills. EtapasDeRecepcion moves to a receive/ header. shared_routines moves to core/ in every includer.

Another approach would be a callback or a registration hook. A plain vector is enough, though, because the table is rebuilt fresh for each cycle. The risk is that a caller forgets to set Etapas. Recibir would then run no stages and not complain. clsConectar::EnvioNormal and the test cycle must both assign EtapasDeRecepcion() before PasarTablasYrecibir. Tests should check that the intake stages still run in order and appear in the log.